Pixel rounding, edit-box parsing and fixed-point formatting all depend on the compiler's `long double`. Its width differs between targets: 80-bit on some, plain double or 128-bit on others. Products that land on an exact decimal half can therefore round differently, so 0.15 × 190 may not give 29. Parsing also leans on the POSIX-only `strtold_l`. These routines should give the same extended-precision result on every build target, so that layouts and displayed numbers never drift between platforms.

Today five of the routines in this header take or return `long double`, and the header pulls in the target header, `<cstdint>` and `<string>`. The implementation parses with `strtold_l` under a "C" locale from `newlocale`. It formats by running `snprintf("%.17Le")` and re-reading the digits, and it rounds with `std::nearbyint` checked against 2^63. Callers supply literals such as `0.1L`, and the arc path uses `std::atan2`, `cos` and `sin` on `long double`. All of that silently changes meaning wherever `long double` is not the x87 format. I want a dedicated extended type from its own header, used in these signatures. I prefer it to `double`, which would break the half-way cases the layout comment relies on, and to a compiler-specific 80-bit type, which would not build everywhere.

With that type the standard helpers no longer apply. I need IsNaN, IsInf and SignBit, a decimal parser that rounds as the C library does, an 18-digit extraction for FormatFixed82, and trig, ceil and exact-integer helpers. Constants must carry their x87 bit patterns, not `L` literals, and callers in the canvas, the layout code and the timer step have to move over too. Tests should pin down 0.15 × 190 → 29, RoundEven ties (2.5 → 2, 3.5 → 4) and EInvalidOp on NaN. They should also cover EConvertError beyond the extended range, EOverflow from StoreDouble, and the 1e18 switch to the 1E20 form.